The test that merges two queued report-rate changes waits until `tasks_done` reaches at least 1. A scan that runs before the worker starts already counts toward that, so the wait can end before the merged write finishes. The test should wait for the write itself.

The test queues kWriteReportRate twice with report_rate set to 0x08 in between, starts the worker, and waits until `counters().tasks_done` is at least 1 and the task queue is empty. Then it checks that exactly one report was sent, carrying 0x08. The problem is that a scan earlier in this test's setup also increments `tasks_done`. So the count may already satisfy "at least 1" before the worker does anything. If the queue looks empty at that moment, for example because the worker has dequeued the merged task but not yet written it, the wait returns too early. `Sent()` could then be empty and the size assertion would fail intermittently.

I take a snapshot of `tasks_done` right before `worker().Start()` and wait for the count to exceed that snapshot, together with the queue-empty check. This is better than changing the fixed threshold to 2, because the number of tasks done before the wait can vary with setup. A comment will explain why the baseline exists. The test should still require exactly one sent report with byte 5 equal to 0x08, which confirms the merge kept the latest value.